Every sonavel-cli command (import-midi, play, render, plot) walks its own argument list by hand and parses numbers its own way. The loops differ in small ways: which errors name the refused argument, how a missing value is treated, how many files are accepted. For import-midi I want its options (--resolution, --no-bends and the two file names) read the same way as in the other commands. The accepted command lines and the usage message should stay as they are, and a refused resolution should never leave a half-read value behind.

Today RunImportMidi loops over args itself. "--resolution" is accepted only when a next argument exists and ReadResolution takes it. "--no-bends" switches to BendReading::Ignore. Anything not starting with "--" is kept as a file, up to two. Anything else prints Usage and returns ExitError, as does any file count other than two. ReadResolution calls std::from_chars straight into the caller's int32_t and only afterwards checks the number against ResolutionOfItem for each entry in ResolutionItems. So a number that parses but is not a listed resolution has already overwritten `resolution` by the time it is refused. That does no harm now only because the loop aborts right away.

The play, render and plot commands are moving to a shared argument reader with Option and Flag registration, Read(args, fileCount, err) and Files(), plus a shared integer reader. import-midi is the one left with its own loop and its own from_chars code. Rather than keep a fourth copy, I register "--resolution" as an option whose callback is ReadResolution, register "--no-bends" as a flag on a bool, and ask for exactly two files. Then I derive BendReading from the bool, since the flag fills a bool and not the enum. The files come from reader.Files() in place of the pointer vector.

I rewrite ReadResolution on top of the shared integer reader. It parses into a local int and assigns to `value` only once the number matches a listed resolution. In a callback that matters more than before, because whether a refused value leaves its target untouched is up to the reader. I don't call NamingTheRefused the way render does, since import-midi has only ever printed the usage and should keep doing that. The default resolution stays 1. It needs a look whether the shared reader treats a trailing "--resolution" with no value, and a second positional beyond two, exactly as the old loop did. Both should still end in Usage and ExitError.

Tests should pin down several things. Two files with no options import with resolution 1 and bends read. "--no-bends" in any position is accepted. A non-numeric resolution, a numeric one that is not in the list, and "--resolution" as the last word each give the usage on err and ExitError. So do an unknown "--" option, one file, and three files, and in each of those cases no output file is written. A valid listed resolution reaches ImportMidiFile, and the printed "résolution" line reflects it, allowing for the division possibly making it coarser.